The Session class has become a pass-through wall. Every keyboard-cursor, selection, typing, block, centring, shifting, big-text and picture operation has a Session method. Each one only checks that the composing layout is showing and then forwards to the Composer, handing it the session's own Logo. The logo and the composer that works on it live side by side as two separate members, so every composer call needs the logo threaded through it. I want the composer to own the logo it composes. Callers should reach field operations through the composer directly, but only while the composing layout is shown. Session should stay a router for the things that really need its other parts.

Right now Session holds a Logo logo_ and a Composer composer_ next to each other. The Composer methods take the logo as a parameter: pressField(logo, k, brush), stampHover(logo, brush, k), moveTo(logo, cursor), and so on. Session carries roughly twenty wrappers: moveCursor, placeCursor, the selection-drag trio, typeChar/Backspace/Delete, selectAll, copy/cut/delete/paste, centreLogo, shiftColumns, placeBigText, placePicture and positionText. Each one is "composing() ? composer_.x(logo_, ...) : Changes{}". The header documents the same behaviour twice, once on Session and once on Composer. Whenever the composer gains an operation, Session has to grow another forwarder.

The root cause is that the composer does not own the thing it composes. If Composer holds the Logo, its methods can use logo_ directly and stop taking a Logo&. After that, most of the Session wrappers have nothing left to do but check the layout. That check can happen once, at the point where the composer is handed out. So I'll add a compose() accessor that returns a Composer pointer in Layout::Compose and nullptr otherwise. The null return makes "in the editor it changes nothing" hold by construction, because the caller simply has no composer to call. With that in place, the per-method composing() checks and the composing() helper itself can go.

I considered keeping the forwarders and only dropping the Logo argument. That would shorten them but still leave the duplicated API and the parallel documentation. I also considered returning a reference and asserting on the layout. That would turn a silently ignored keypress in the editor into a crash, when the current contract is "no effect". A nullable pointer keeps that contract and makes the caller face it.

A few things stay on Session because they need more than the composer, or because they must work in either layout. endTyping stays, as do dropSelection (now an inline forward to composer_.dropSelection), setSkipBlankCells, stampHover (which needs the brush), newFromSelection (which needs the editor), predefLibrary, and the tools. The const composer() accessor also stays, so the cursor, selection and position text can be read in either layout. That is why session.cursor() and skipsBlankCells() can go: readers use composer().cursor() instead. logo() becomes composer_.logo(). Every logo_ use in the session source changes too: closeStep in the pick functions, undo/redo/canUndo/undoName, resetField, cancelStroke, isStroking, setOptions, logoFile and isModified. The header's class comment should now say the field operations are reached through compose(), and only while composing.

FieldTools is a friend and reaches into logo_ and composer_, so it needs a look for the same substitution. So do the window code that calls the removed Session methods, and the command-line code. Each caller now has to handle a null compose(), and typically does nothing in that case. The Composer constructor also needs to build its Logo where Session used to.

For tests, the compose-session tests switch to calling through a helper that gets the composer, and read the cursor via session.composer(). They should still pin down that a typing run is one undo step, that each way of ending a run starts a new step, and that an unknown character only sets a status. I also want a test that compose() is null in the edit layout and non-null after returning to compose. Another should check that undo and redo still act on the logo's history when composing and on the editor's history while it is open, now that the logo lives inside the composer.